When a program calls ShowWindow with SW_SHOWMAXIMIZED on a top-level window, Win32 has the window maximised by the time the call returns. Here the call returns while the window manager has yet to answer. So whatever the program reads next still has the old, unmaximised size: the frame's rectangle, its client area, and where it places child windows. Programs that lay themselves out right after maximising end up wrong. ShowWindow should return only once a top-level window actually has its maximised geometry, or after a bounded wait if the window manager never answers. Child windows should behave as they do now.

Right now ShowWindow handles SW_SHOWMAXIMIZED with a bare showMaximized() for every widget. For a child such as an MDI child, Qt resizes the widget at once. For a top-level window, showMaximized() only asks the window manager, and the new geometry arrives later through the event loop. Code ported from Win32 that calls GetWindowRect or GetClientRect straight after ShowWindow therefore reads the pre-maximise size. I want to keep the child path unchanged and give top-level windows (isWindow()) their own path.

On that path I record geometry() first, ask to be maximised, and return at once if the size has already changed. Otherwise I run a local QEventLoop with ExcludeUserInputEvents, so window-system events are processed but the user cannot drive the program inside this call. A QTimer checks every few milliseconds whether the size differs from the recorded one, and gives up after a fixed ceiling. If the window manager never answers, the program continues with whatever geometry it has, and WM_SIZE lays it out again when the answer finally comes. I compare sizes rather than whole rects because it is the size that tells me maximising happened. A window that is already visible and maximised would never change size, so I call showMaximized() on it and return without waiting, which avoids a pointless full timeout. One edge remains: a window whose size already equals the maximised size waits the full ceiling, probably rare enough to accept.

Testing needs a window manager that answers late. I add emulate_window_manager_maximising_late to the emulation layer, with a query, emulated_maximise_late, that the window code reads. When it is on, I show the window and post showMaximized() through a zero-delay single-shot timer, so maximising happens only once the loop runs. reset_after_test has to switch it off. A test should confirm that after ShowWindow(SW_SHOWMAXIMIZED) on a top-level window with late maximising, the window's rectangle is already the maximised one.